The window benchmarks, including the flash benchmark, only measure rcterm-serial. rcterm-usb talks to the amplifier through an FTDI device and frames its traffic differently, so we have no numbers showing whether its firmware update keeps to the same wire-time target. The flash benchmark should be able to run against rcterm-usb as well as rcterm-serial. It should count the bytes that program really puts on the wire and subtract the right fixed wait. Its output should say which program was measured, so results from the two builds can't be confused.

Today the flash benchmark builds a BenchTerminal that always drives rcterm-serial at 115200 baud. It counts the wire bytes in TransferBytes and compares the measured total, minus a 3000 ms wait named kIdentityWaitMs, against that wire time. TransferBytes assumes serial framing throughout. It counts an identity query of 6 + 8 bytes, six-byte key frames for the entry and restart commands, then the fixed per-block, verify and restart costs. rcterm-usb differs in two ways: it sends no identity query, and its key frames carry five sync bytes, so they are 8 bytes instead of 6. Run against the USB program, the formula would overcount identity bytes and undercount the key frames, and the ratio would mean nothing.

The terminal helper is gaining a usb flag and a simulated D2XX backend, and a shared bench header will provide kBenchUsb and ProgramName(). I'll make the flash bench read kBenchUsb as a compile-time constant, kUsb, and pass it to BenchTerminal. That fits the other benches. I'd rather not add a runtime switch, because the poll-cycle and stop-latency benches select the program the same way. The byte accounting then branches on kUsb in two places: a keyFrame size of 8 or 6, used for both entry and restart, and an identity cost of 0 or 14. The per-block and verify terms stay as they are.

The fixed 3000 ms stays at the same value, but it means something different per program. For rcterm-serial it is the wait after the identity query. For rcterm-usb it is a drain lasting one read time-out of the update, also 3000 ms. So I'll rename it kFixedWaitMs and say both in its comment. The TransferBytes comment should say the count starts at the task's start, not at the identity query. The printf line gains the program name as a prefix, so serial and USB runs are labelled. The target text, "target <= 1.03", stays the same.

The bench terminal now waits for PollerRunning rather than Online for both programs, since Online shows at once for USB. That affects when the timed flash can begin, and the flash bench's own start logic still needs a check against it. For verification, each build should print its program name, and the byte count should match serial framing in one build and USB framing in the other. The USB ratio should land near the serial one rather than drifting by the identity or sync-byte difference.